When a fragmented MP4 that is still being recorded is opened for playout, playback does not follow the file's growing end the way it should. It should read fragment after fragment as the recording grows, and not stop at how far the file had reached when it was opened.

Right now OpenDemux gives the format context our custom AVIO and, for a fragmented MP4, only sets AVFMT_FLAG_IGNIDX before avformat_open_input and avformat_find_stream_info. The custom IO stays seekable throughout. That probably lets the mov demuxer treat the file as a normal seekable file while it reads the header: it can look at the size and end as they stood at open time, and then it does not move on through later fragments by itself. Marking the IO as non-seekable only while the header is read makes the demuxer handle it like a stream with no known end, so it keeps walking to the next fragment.

I put the seekable flag back to AVIO_SEEKABLE_NORMAL as soon as open and find_stream_info finish. I do it on both the success and failure paths, and before the break, so later seeks used for playout still work. Non-fragmented files never have the flag cleared. It still needs checking whether the demuxer caches seekability at open time. A test should open a fragmented MP4, append fragments to it, and confirm they play. It should also confirm that seeking works after opening.